In `create_model_tar`, the cleanup that closes the tar archive and the raw file after a failure is written out twice, in two nearly identical blocks. I want it written once so both cleanup paths behave the same and stay the same when someone edits one of them. The behavior must not change: the caller still sees the original failure and never an error raised by close.

Right now `create_model_tar` has two nested catch-all handlers. In each one, a `py::error_scope keep` saves the Python error in flight, `close()` is called on the object (first `tar`, then `raw`), any `py::error_already_set` thrown by close is swallowed, and the handler rethrows. The two blocks differ only in which object they close. That kind of duplication tends to drift: someone fixes one copy and forgets the other. I'll move the sequence into a small free function, `close_keeping_error`, that takes the file by const reference, and have both handlers call it before `throw;`.

The error_scope has to live inside the helper. Its lifetime has to cover the close call so the pending Python error is restored afterward, and that holds because the scope is destroyed when the helper returns, which is before the rethrow. The successful-path `close()` calls stay as they are, so a close failure there still propagates. A test should make close raise while the tar is being written and check that the original exception is the one that surfaces.